When the game starts with no usable display, it only prints a line to stderr and quits silently. Every other start-up failure shows the user a message box, so someone launching it from a desktop launcher without a working display gets no explanation at all. This failure should be reported the same way as the other start-up failures.

Today `open_display` prints its own "moguriko: no display…" line to stderr and returns false, and `main` simply returns 1. That happens in two places: when `SDL_Init` fails, and when SDL silently falls back to the "offscreen" or "dummy" driver without SDL_VIDEODRIVER having asked for it. The second message also tells the user to start from a desktop session, and adds "(DISPLAY is not set)" when DISPLAY is missing. Because the function prints for itself, the caller cannot route the failure through the common start-up failure path. `create_window` already reports through a `std::string& error`, so I'll give `open_display` the same out-parameter, drop the prefix and the advice, and let the caller decide how to present the message. `SDL_Quit` still runs on the fallback path before returning false.

Callers must change. In `main`, the `Frontend` has to exist before `open_display` so that `fail_start` can take it, and the failure is wrapped as a `NoWindow` start-up error. The floor tool folds `open_display` and `create_window` into one check that prints "floor: " plus the error. The header comment and the compose include path need updating too. A test should check that a forced dummy driver without SDL_VIDEODRIVER yields false and that `error` is filled with the DISPLAY note when DISPLAY is unset.